When a serial port fails to open, the user only learns that it failed. The only detail is a raw system reason written to the journal. A port named in the environment that does not exist simply disappears from the list. Users need to be told, in words they can act on, which port failed and why. The cases are: no port chosen, the port is in use, permission refused (with advice on which group to join), not a serial port, the port is gone, or a setting is refused. Missing ports should be listed with a mark rather than hidden.

Right now the message table in this header ends at pb_conf_compteur, with NombreMessages at 61. GetMessagePgm returns "Erreur interne" for any value past the end of a replacement list loaded from a language file. I need new enum entries for each port failure reason, plus a mark for an absent port. Each text but the one for no port chosen carries "%s" for the port name, or for the group name in the group advice. That means I also need a helper that substitutes every "%s" with one argument, because the group advice uses the name twice. Putting these entries at the end keeps all existing indices stable.

The catch is that existing language files hold exactly 61 lines. If I just bump the count to 70, every new message would come out as "Erreur interne" for those users. So I want a second constant recording the old count, and any index at or past it that a short file doesn't cover should fall back to the built-in text. The comment on GetMessagePgm needs to say so.

The dialog and the journal should then show the same sentence, and a missing port should appear as "path (absent)". Tests should check both of these, and that a good port clears the error.